When a job produces both the "all waybills" output and the "new waybills only" output, every new waybill is merged twice: once per output, each pass opening, checking and preparing the same source files again. On large archives this doubles the slow part of the job and makes the progress bar run over the waybills twice. The wish is to fill every output from a single pass over the waybills while keeping each file exactly as it is today, and to report progress once over the waybills and then per output save.

Today the header offers only one entry point, merge_selected, which writes one output path through an optional Placer. The job layer calls it twice, once with every source and once with only the fresh ones. So each fresh source is opened, checked and made ready twice, and the progress bar's job_total adds the fresh count on top of the full count. MergeStep reports sources_done of sources_total and a single saving flag, which is enough when there is only one output.

I plan to add an overload of merge_selected that takes a list of outputs, each with its own path, Placer and a per-source `takes` mask. An empty mask means every source. Each source is processed once and copied into every output that takes it, and the outputs are saved in order at the end. I prefer this to sharing a cache of prepared sources between two separate calls. That would still need two passes, and it would hold every prepared source in memory at once. Holding several outputs at the same time costs memory too, so when MuPDF runs out of memory the merge should fall back to building one output at a time. That fallback only works while no output has been placed yet, because a placed output must not be redone. MergeStep gets an `output` index so a save report can say which output is being saved. The Selection type then stores `fresh` as flags, which map directly onto the mask.

The grid merger and whole_merge need to move to vectors of counts. Tests should check that each output is byte-for-byte what merge_selected writes from the sources it takes. They should also check that a `takes` whose length differs from the source count throws diag::InvalidValue, as an unsupported nup does. Finally, progress should count the sources once and then report one save per output, in order.